The program's name, app id and log-level strings are typed out separately in several source files, such as the entry point, the main window and startup. They can drift apart, and the flat header layout makes it hard to see which module a file belongs to. The identity strings should have one definition, and the headers should be grouped by area.

Right now main sets the display name to a literal "Norvan Video Downloader". TMainForm::FormCreate repeats that literal for FProgramTitle. The main window source also keeps its own kVersionText with a hard-coded version. TStartup owns kAppId, but TAppFolders::Resolve and the logger setup reach into that class to get it. Every Log call spells QStringLiteral("Error") by hand, and GetFileBuildNumber reads the NORVAN_BUILD_NUMBER macro straight from Version.h. I'll gather all of this into one general constants header under a maintenance area: the program title, the app id, the log level names and a build-number accessor. Keeping kAppId on TStartup would be simpler, but it makes folder resolution and logging depend on the startup class just to get a string.

Moving the includes to shell/, model/ and maintenance/ paths means every file that includes these headers has to change. The build's include directories probably need a check so these prefixes resolve. kAppId goes into folder names and the log setup, so its value has to stay "NorvanVideoDownloader" exactly, or existing user data ends up in a different folder. TSingleInstance now uses kLogError, so its Logger include probably needs to bring that constant in. A test should pin the window title, the app-data path suffix, and the build number returned for the running executable.